Our message boxes are not consistent. Some dialogs, such as the call-failed notice and the single-instance warning, still show the stock English "OK" button. Others set Chinese labels and plain-text format by hand, each a little differently. The result looks unfinished to our Chinese-speaking users, and every new prompt risks repeating the mistake.

Every information prompt should show Chinese button labels and render its text as plain text. The login window's notices and its "有更新，是否更新!" prompt must keep their current wording. The update prompt must also stay on top of the progress window.

In this file, `showMessage` builds a `QMessageBox` by hand. It sets `Qt::PlainText` and relabels Ok as "确定" through `button()`, which is the only reason `QAbstractButton` is included. `compareVersions` repeats the same pattern for a Yes/No box labelled "确定"/"取消" and ORs `Qt::WindowStaysOnTopHint` into its flags so the answer is not hidden behind the progress window. The same handful of lines appears in the updater, the settings dialog, the main window and elsewhere. A few places call the static `QMessageBox::information` directly, and those show Qt's English labels.

I want one shared `MessageBox::information` in `widgets/messagebox.h`. By default it gives plain text and Chinese labels, and it lets a caller pass per-button labels, window flags and an escape button. `showMessage` then becomes a one-line call. The update prompt passes its own 确定/取消 labels. For flags it passes `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` plus the stays-on-top hint, since `QMessageBox` normally supplies those first two itself and replacing the flags would otherwise drop them. The `m_fileList.isEmpty()` check after the answer stays as it is. I still need to confirm that the new header brings in `QMessageBox` for the enum values, because the direct include goes away.

Every other call site moves to the helper at the same time. For the close prompt, I keep "No" as the escape button so that pressing Escape still does not quit the program. The test's `ModalAnswerer` should record a fault whenever a box button carries Latin letters, or when a requested menu answer is missing. A test should then drive the update prompt, check that its buttons read 确定 and 取消, and check that choosing 取消 returns without launching the update.